The JPEG lossless-transform module has two file-level entry points: one that writes the result to a separate output file, and one that rewrites a JPEG in place. The in-place path has its own machinery: a temporary file created beside the original, and an atomic "replace file" helper in both the Windows and the native file layers. I want the module to offer only the file-to-file operation, and the replace helper to go away on both platforms. The tests should check that the source file is never modified, either when the transform succeeds or when it fails.

Today TransformJpegFileInPlace creates a temporary file. It tries the folder of the target first, found by the local FolderOf helper, and falls back to the default temporary location. It then runs TransformJpegFile into that temporary file, moves it over the original with ReplaceFilePath, and deletes the temporary file on failure. ReplaceFilePath is a plain rename in the native layer. On Windows it is MoveFileExW with replace-existing, copy-allowed and write-through. As far as I can tell, the in-place function, ReplaceFilePath and FolderOf serve only this one purpose. The file-to-file function already does the real work, including turning the EXIF thumbnail when all markers are copied and a transform or forced grey is asked for.

My plan is to remove all three: the in-place function with its header comment, FolderOf, and ReplaceFilePath in both platform files and in the shared declaration. I also want to reword the file's opening comment so it describes the operation as going from one file into another. I am not keeping ReplaceFilePath around as a general helper, because nothing else should need it. Before deleting it, I still need to search the whole project for other callers of TransformJpegFileInPlace and ReplaceFilePath. Any caller that wants in-place behaviour will have to pick an output path itself. CreateTempFile and DeleteFilePath stay, since other code probably still uses them.

The existing test becomes a file-to-file test. It transforms photo.jpg into a separate turned.jpg and checks the following: the source bytes are exactly unchanged, the output's EXIF orientation reads 1, and the decoded output and the thumbnail are turned as before. For a damaged input it checks that TransformJpegFile returns false and that the source still holds exactly the broken bytes.

The directory count that asserted no temporary file was left behind no longer applies, because the file-to-file path creates no temporary file. I am dropping that check. One edge case: after the failed run, turned.jpg still exists from the earlier successful run. The test should not assume anything about the output file after a failure, only about the source.